ImageRotate refuses a 16-bit grey image. It does this both in batch scripts and from the menu, where the other geometric commands like ImageFlip and ImageTranspose accept 16-bit data. Rotating a 16-bit image means converting it to 8 bits first and losing depth. Rotation should work on 16-bit images and keep them 16-bit.

In the DocumentCommands table, the boolean after HasImage marks which commands are limited to 8-bit images. ImageNegate, ImageDespeckle and MapPixels carry true. ImageFlip and ImageTranspose carry false. ImageRotate is currently true, so scripts reject it on 16-bit images. The view command table wraps Rotate in EightBitOnly for the same reason. Setting the flag to false and dropping the wrapper lets the command through. The rotation routine itself, RotateImage, probably needs a check that it moves whole 2-byte samples. The 16-bit test I plan to add will expose this if it doesn't.

The batch test that lists refused commands has to move "ImageRotate 90" into the list of commands that run. The dialog test drops its rotate refusal case. In its place goes a quarter turn to the right on the 64×48 16-bit image. That test should check three things: no message appears, bitsPerSample stays 16, and the size becomes 48 wide by 64 high. It should also check that the old bottom-left sample ends up at the top left. A 90° benchmark sits beside the 30° one.